The same "write this text as a whole file" loop, with retry on interrupted writes, ENOSPC for a write that takes nothing, and close errors, is hand-written in several places, including how an unfinished run's record is saved. These copies should share one definition so their error handling cannot drift apart.

Today TUnfinishedRun::Write opens the partial file with mode 0644 and writes the text in a loop. It retries on EINTR, turns a write that takes nothing into ENOSPC, and closes the descriptor before reporting a failure. A failed close also counts as an error. After that it renames the partial file over the real path. The migrate tool has its own WriteWholeFile doing the same thing, and OverwriteInPlace has its own inner write loop. I'm moving both into the platform layer as WriteAll and WriteWholeFile, next to PermissionDenied. Here I include platform.h and pass the result of ovrin::WriteWholeFile straight into the existing failed lambda. The rename step stays as it is.

The error order is unchanged: a write error still beats a later close error, and a failed open still returns errno. One real difference is the create mode, which becomes 0666, so the umask now decides the permissions. I should check that nothing expects the run record to be exactly 0644. Tests should cover three cases: a successful Write leaves the path holding the text, a folder that cannot be opened makes Write return false with the open error in *error, and WriteWholeFile on a full device reports ENOSPC.